When the automation loop thread calls Stop or the destructor of ZRFauto, it decides whether it is itself the loop thread by reading the loopThread member. The starting thread assigns that member only after the thread is already running, so the loop thread's read is a data race. The own-thread check should work without touching loopThread from the loop thread.

Today both ~ZRFauto and Stop compare loopThread.get_id() with the current thread id. The check is meant for the loop thread, which must not join itself. But the std::thread object is move-assigned into loopThread in Start after the thread begins, so the loop thread can read it while the starter is still writing it. Calling joinable from the loop thread has the same issue. My fix is to have LoopThread store std::this_thread::get_id() in an atomic loopId_ as its very first action. OnLoopThread then compares against that atomic with acquire ordering. The loop thread never needs loopThread, and the other threads only read a value it published.

In Stop I check OnLoopThread first, because a loop thread that arrives there early might otherwise read loopThread and race with the assignment. Only after that do I test joinable. After the join I reset loopId_ to a default id, since thread ids can be reused once a thread ends and a later unrelated thread could otherwise match. Before any start the default id matches no running thread. The destructor keeps its abort path, now using OnLoopThread. A test should stop the scheduler from a second thread while other work runs, ideally under a race detector.